Every window handler that runs a machine step repeats the same two lines: it builds the effects as decided, then calls the step with them. The UDP message handler and the command-word handler in this file do the same. This pattern should live in one place, so that all handlers run steps the same way. This file also holds helpers that belong with the sends and the snapshots, and they should move out to be grouped with those.

Today HandleUdpMessage and ProcessCommandWord each create a TStepEffects from EffectsAsDecided() and pass it to steps::PCMessage or steps::ProcessCommandWord. The same pattern is in the drive, control and reference-switch handlers. I want one shared way to run a step, so I am wrapping each call in RunStep with a lambda that takes the effects by reference. What RunStep does with the effects after the step returns has to match what EffectsAsDecided gave before. That needs a look where RunStep is defined, because any handler that depends on effects being carried out at once must still get that behaviour. The lambda captures by reference, which is fine: the payload span and host are only used during the call.

This file also holds CommandWordSnapshot and SendRegisters. The header now groups SendRegisters under the sends section with a comment, and the snapshots appear to be gathered elsewhere as well. I'll take both out of here and make sure their new definitions exist, or the link fails. A test should check that a UDP record and a command word still produce the same machine state and sends as before. It should also check that SendRegisters still does nothing while the link is off or disabled.